The service has no accounts. Any page of the same origin can ask for one shared service token and then use the whole API, so it cannot tell who is acting and cannot turn anyone away. I want a real sign-in with accounts and sessions that end after a period without requests and after a fixed time. The first account must change the initial password at first sign-in. An administrator who is locked out needs a way back through `--reset-admin-password`. Terminal communication keys in the database should no longer sit there in the clear.

Right now the constructor opens the database and calls `ensureFirstLoginAccount` on it. It then builds `ServiceRoutes` with a token from `newServiceToken()`, which the routes hand to any same-origin page through "/api/session". So one token covers everything, and there is no notion of who signed in or for how long. I am replacing the token with an accounts module. `ServiceRoutes` holds it by reference and asks it whether a request carries a session before any other module runs. `newServiceToken` was probably the only reason this file included the request-guard header, so that include can likely go. That needs a quick check.

Creating the first-login account moves into the accounts code as a free function taking the database, user, initial password and an iteration count. The count comes from `AppOptions` so that tests can lower the PBKDF2 cost. Session limits start from the options' idle and absolute durations, and database settings can override them. I resolve that once at construction through a helper, so the override sits in one place and is not scattered through the routes. The same initial password goes to the accounts module, probably so it can recognise a reset account that must change its password.

For the communication keys, I create the platform key protection from the config folder and attach it to the database, then seal any keys still in the clear. A sealing failure must not stop the service. The keys keep working unsealed, so I log the error and let the next start try again rather than refusing to start. Order matters. The protection has to be attached before the accounts module and the bridges touch the database. `keyProtection_` is declared before `database_`, so it is destroyed after it. In `stop()`, `accounts_` is reset before `database_` because it holds a reference to the database.

Tests should pin down several things. A fresh start creates the admin account and logs it once. Pages without a session redirect to the sign-in page, and API paths answer 401. Sealing reports how many terminals it sealed, and a failure to seal still leaves the service running. Stopping the service shuts down cleanly with accounts released before the database.